JsonValue::Kind uses lowercase enumerators (null, boolean, number, string, array, object). This breaks the project's PascalCase convention for enum values, which other enums such as Axes are also adopting. The enumerators should be capitalised so naming is consistent everywhere the kinds are used.

The JSON parser's value routine switches on the leading character. Depending on what it sees, it stamps value.kind with Kind::object, array, string, boolean or number, and then recurses or reads the token. For 'n' it only consumes "null" and leaves the default kind untouched. Now that the enum in the JsonValue header becomes Null, Boolean, Number, String, Array, Object, with a default of Kind::Null, every one of these assignments has to follow or the parser will not compile.

This is a pure rename with no change in behaviour. The dispatch characters, the take/word/string/number calls and the null branch all stay exactly as they are. A null still relies on the default kind being Null. I am renaming the enumerators rather than adding aliases so only one spelling exists. Test code that compares against Kind::array or Kind::null has to move too, and so do the Axes::yUp references that are changing in the same sweep. Any other users probably need a grep. The existing tests already pin the kinds for arrays and nulls, so passing them after the rename is enough.